The app's data-folder location is process-wide state: `bootstrapCore` takes a home path, and `AppServices` accepts a bare string. Each services instance should carry its own paths object instead. The benchmark harnesses and tests still need to point the app at a temporary home before bootstrapping.

This benchmark file builds a draft store under a `QTemporaryDir` in two places. First, in `DraftHome` it makes `AppServices` from `home.path()`. Second, in `main` it calls `bootstrapCore(home.path(), "en")`. Those calls rely on an implicit string-to-paths route and a global home setter, which are going away. Now that `AppServices` wants an explicit `AppPaths`, I'll wrap the path as `AppPaths(home.path())` there.

Bootstrap no longer receives a home. I'll set `COPYBOOK_HOME` to the temp dir with `qputenv` before calling `bootstrapCore("en")`, because bootstrap probably resolves the default home from that variable. Order matters: the variable must be set first. The path goes through `QFile::encodeName` so non-ASCII paths survive; this file already uses `QFile`, so it needs no new include. The other harnesses need the same edit. A quick run should confirm the drafts benchmark still reads and writes inside the temporary home, not the user's real one.